The bench that measures the longest stall of the Send Status window's thread before the first message goes out asks the send engine directly whether anything has been sent. That reaches past the window's public face. It may also tie the measurement to how the engine keeps its progress, for example waiting on the engine while its queue is still being made. The bench should judge "first message sent" only from what the window itself reports, so that it measures any two landings the same way.

Right now LongestStallBeforeFirstMessage loops through events until dialog.GetEngine().GetProgress().sent is above zero or the window is no longer visible. It then fails if nothing was sent. That is the only place in the bench that goes through the engine rather than the window. The header comment says only the window's public face is used, so this contradicts it. Asking the engine for its progress probably means waiting for its queue while the queue is still being built. That could either stretch the very stall we are measuring or make the result depend on the engine's internals.

I'll use the window's own count of sent messages, GetSentCount(), in both the wait condition and the failure check. It probably needs adding or exposing on the dialog, and I'll need to confirm it reflects what the relay took, as the window displays it. The 600000 timeout and the step of 1 in RunEventsUntil stay the same. The early exit when the window closes still leads to the failure path. I'll rewrite the header comment so the stall ends when the window shows the first message the relay took, and so it says the bench looks at the window's figures only and why.